Three declarations in this header have trailing comments pushed out to a hand-aligned column. This is not the house style of a fixed two-space gap before a trailing comment, and it will keep drifting as names change. Bring them in line so the formatter leaves the file alone.

The declarations of musicChannel, musicTimeMs and musicSpectrum carry trailing comments padded with runs of spaces so they line up in a column. Other comments nearby, such as the one on blurProgram, use two spaces. Hand alignment like this breaks whenever an identifier is renamed, and an automatic formatter will flatten it to two spaces anyway. That leaves noise that turns up in unrelated changes.

I am collapsing the padding to the standard two spaces rather than re-aligning every neighbouring comment to a common column. Re-aligning would touch more lines and fight the formatter. The comment text ("-1 until the music has been started once", "the stream position in ms", "512 values") and the declarations themselves stay the same, so nothing about behaviour or the interface moves. No callers need updating. There is nothing to test beyond the build still compiling and a formatter check reporting this file as clean.